The fake measurement library used by the tests does not behave like the real one. The real library remembers its last failure until the next set-up, so a run after a failed or stopped run must set up afresh, or it will be refused. Today the fake forgets every failure at once. That means tests cannot catch the case where a second run trips over a stale failure from the run before. The fake should model this memory, and tests should prove that a run after a failed read, or after a stopped silent board, starts cleanly.

Today SetupSampling2 always writes 0 into status. SetupSampling hands back setupStatus without keeping it. StartSampling always succeeds. ReadBlock reports 30000 when stopped, or failStatus from failFromBlock on, but these leave no trace. So no test can tell whether the application sets up again before the next run. I want a single lastStatus field on the fake that behaves like the library's memory. SetupSampling sets it afresh from setupStatus. SetupSampling2 only reports it. A stopped or failing ReadBlock records its status there. StartSampling refuses, returning the held status, while lastStatus is non-zero. Otherwise it stores startStatus as the new last status. I prefer this over a separate "failed" flag because SetupSampling2 has to report that same value anyway. One field keeps setup, start and read consistent.

An edge case is that a stop counts as a failure too. After the 30000 from a stopped read, the next start must still be refused unless SetupSampling runs first. The header needs the new field, with a comment on who sets it. The tests should run a failing read and then a normal run, checking that the second run's rows follow the first run's 1000 and that StartSampling was called twice. They should also stop a silent board, assert lastStatus is 30000, and then confirm the next run finishes with no message and 3000 lines.